In a peer-to-peer call (flow FLOW_P2P_LIVE), when the caller's go-ahead tone finishes playing, the relay between the caller and the peer leg should open. The caller's receive RTP should start after a short pause, and the peer dialog should be resumed. When the session has no caller RTP socket, the tone's end should leave everything alone. Without this, a peer caller can hear the tone and then get no audio path.

The new test needs to check what happens when CALLER_WAVE_PLAY_DONE_EVENT arrives with the session in FLOW_P2P_LIVE, the caller leg CONNECTED, and peer leg 0 CONNECTED. With sockets configured, I expect one 300 ms sleep recorded in harness.sleeps, a "Start Caller Receive RTP" report, and GetRtpResume() on dialog 0 equal to 1. The flow should stay FLOW_P2P_LIVE. Without sockets, there should be no sleep, no report and no resume. The handler for this event probably only covers the IVR flows today, so I need to check what it does in the P2P case and add the relay-opening step there. That step has to be guarded on the caller socket existing.

For the socket case the test needs real ports. I'm adding a FreeRtpPorts.h helper with FreeBases(1), which returns a caller/called base pair, with a caller base of 0 when no free block exists. The test asserts against 0 so it fails clearly instead of binding ports that are already in use. It then sets the bases on harness.misc and calls Resume() to create the sockets. I loop over both modes in one test to pin down the asymmetry directly. I call Terminate() at the end of each pass so sockets don't leak into the next pass or into other tests.